Error messages about bad input files repeat raw text from the file. A .npy shape or data type, or a classifier keyword, can hold newlines, NUL or other control bytes, and these break the one-line message. Such text should show as visible escapes, kept to a short length.

Today decodeNpy builds "bad .npy shape " and the "data type ... is not supported" message by pasting the header text in raw. readCascade does the same with an unknown keyword or an unexpected word. A shape like "(4,\n4)" splits the error over two lines, and a NUL byte can cut it short wherever it is shown. I want one shared helper declared beside describe. It turns bytes below 0x20 and 0x7f into \xNN, keeps the first 40 bytes, and adds "..." when the text is longer. Using one helper at every call site is better than fixing each message by hand, because all the messages then quote file text the same way.

In this table I add a case with the shape "(4,\n4)". It expects the exact text "bad .npy shape (4,\x0a4)", which pins the lowercase two-digit hex form. The CLI test adds a classifier line made of \x01 and \0. It expects "line 1: unknown keyword '\x01\x00'", which shows that an embedded NUL is kept and escaped, not dropped.